Handles returned by the ECGOST_SIGN and ECGOST_DH constructors (and the other handle types) are raw object addresses. After one is freed, a newly created object may reuse that memory, so the stale handle silently names the new object. Freed handles should name nothing, ever.

Today ECGOST_SIGN_new and ECGOST_DH_new reinterpret_cast whatever Signers().Make() and Agreements().Make() return, which is the object's own address. The registry lookup therefore can't tell a freed handle from a live object that happens to occupy the same allocation. That means calls on an already freed signer could act on its successor. The cause is tying identity to the address, so I give registries handles separate from addresses: Make returns an opaque void* that is only ever issued once, and the entry points just static_cast it to the public type.

The same change has to reach GOSTE, GOSTH, PSE_CTX, OPAQUE_PRIV_KEY and the open container, whose PSE handle now lives in an atomic field set when it is registered. The test frees a signer and creates a successor. It then checks that the successor still works, via verify_init and update, while the freed handle is still refused.